With --repeat, every unit of a run opens its own device session, and each session builds a fresh frame-trace writer on the --trace stream. The trace should be one continuous record for the whole run, with a single writer serving every unit.

Today the TDeviceSession constructor takes a std::ostream*. When that pointer is non-null, it builds a TFrameTrace over the stream using context.Clock and stores it in the Trace member. The transfer observer captures a raw pointer to that writer. So every session gets its own writer with its own internal state, probably including its time reference. Under --repeat, where several sessions share one file, the trace likely restarts per unit instead of reading as one run.

I will let the caller own the writer. RunDeviceCommand builds a single TFrameTrace over traceFile when options.Trace is set, and passes a TFrameTrace* through OpenSession into the constructor. The observer captures that pointer directly, so the Trace member and the fstream include in the header go away. Lifetime matters here: traceWriter is declared right after traceFile is opened in RunDeviceCommand, which puts it in scope around the session loop. I still need to confirm it outlives every session. While I am in that function, the failure to create the trace file should report strerror(errno) instead of a fixed access-denied text.

A test should check that a repeated run produces one coherent trace and that a failed trace-file open reports the real reason.